The client entry point, which hands a launch path to an already-running instance, crams the lock claim, the outcome check and the exit code into one awkwardly wrapped expression. It should read plainly, with the same behaviour: exit 0 when the path is handed over, 1 otherwise.

Today client() ignores argc and argv and calls InstanceLock::claim on the lock file in the data folder from the environment. It passes the path encoded by SingleInstance::encode and a value of 3000. It then reads .outcome directly off that temporary, compares it with Outcome::handedOver and returns 0 or 1 from a ternary. The formatter splits this across five lines, so the 0 and 1 end up far from the condition they depend on. I'll bind the result to a const local of InstanceLock::Claim, the type claim returns, and keep a single one-line return. An if statement would also work, but a named local is enough and keeps the shape of the function.

Nothing about the arguments or the exit codes changes. This sits alongside tidying main, where the direct connections of quitting to SingleInstance::close and of pathsReceived to openPaths move behind roadloom.serve(instance). I need to check that serve makes both connections. A test should pin client returning 0 when a running instance accepts the path and 1 when the claim does not end in handedOver.